The AI improvement run can report "完了" on an orbit whose distance the data do not constrain at all. Take the six observations of (23662) from one night, spanning 3.7 hours: pick three, improve them with "自動", then run the AI. It finishes at 0.152", yet the distance's uncertainty is about 290,000 times the distance. Such an arc should end undetermined, with the same ending and message as a three-observation orbit. A well-determined short arc such as 2014 AA must still finish normally.

Separately, on short arcs the triplet starts can all miss the right distance. Other plausible distances should be tried as starts too.

Today the AI run decides an orbit is undetermined only in the three-observation case, which the existing test already covers. Any other arc that converges to a small mean residual ends "完了" with a plain orbit. On the (23662) tracklet, three picked rows improved with "自動" and then the AI run, that gives 0.152" on an orbit whose distance is essentially free. The residual says nothing about how well the distance is known. The covariance of the fit does, and the run currently ignores it when choosing its ending.

The plan is to measure the distance's relative uncertainty from the covariance and treat the orbit as undetermined from half the distance upward. To do that, I take the usable observation nearest the middle of the arc, compute the two-body distance from the observer there, and propagate the covariance through finite-difference derivatives of that distance. An uncertainty that comes out as no number counts as unbounded, so a missing or broken covariance cannot slip through as determined. Reusing the existing undetermined ending keeps one message and one state instead of a second kind of failure. The message reports the share that was measured before the run drops the covariance.

On the grid side, the triplet search can miss whole distances on a short arc. The ranging's grid already gives cells with orbits measured with perturbations. The best cells at distances of their own, separated in ln ρ and under a residual bound, become extra starts after the triplets. Each one is improved with perturbations and then passed through the rejections. A solution replaces the kept one only when it is a different orbit and clearly better by the existing comparison. Otherwise it may be remembered as the best other solution. Each grid start writes a "暫定軌道: 距離走査の格子の標本" line to the log, which lets a test count how many were tried.

In this test file, I add a case table covering both outcomes. For 23662 I filter the file to lines whose first 12 columns match the designation, pick rows 0, 2 and 5, run "自動" and then the AI. For 2014 AA I load the bare file with no picks as the counterexample: seven observations over 1.2 hours, distance known to 0.00025 of itself. If a data file is missing, that case is skipped, and the whole test is skipped only when none ran.

For the undetermined case the test pins kEngineUndeterminedOrbit, kCalcPreliminaryFailed and a cleared m_bCovarianceValid. It checks that the result text starts with kMsgAiNotCompleted followed by the undetermined-distance message up to the share. Because the share itself varies, the test builds the message with 0.0, splits it at "距離の0%", and checks the head and the part from "あり、" separately. It also checks that "完了\r\n" never appears in the log. For 2014 AA it pins a zero result, kCalcImprovedPerturbed, and no "未確定" in the result.

The short-arc test gains a column for the number of grid starts, with -1 meaning unchecked. 2023 QR6 expects kGridStartsMax such log lines on each step setting; probably that is three, matching the cells at 0.49, 0.18 and 0.063 AU. None of those beats the triplet's solution, so the existing expectations for QR6 still hold. The other three cases stay unchecked on this count.